Moving several tasks to the top of their groups at once, for example after a multi-selection, is slow on long lists and causes the list to redraw and save once per task. Each task is handled separately, so every move rewrites the main order, queues its own settings save and sends its own order-changed notice. We want the whole batch applied in one pass, with one save and one notice. The final order must match what moving the tasks one after another would give, including tasks listed twice and tasks whose group has no header row.

Today the only tool is MoveTaskToGroupTop. It calls removeAll on store.fMainList for the task, uses PlaceBelowGroupHeader to insert it under its group's header entry, then calls QueueSettingsSave(ssMainList) and store.NoticeOrderChanged(). A caller moving N tasks loops over it. That scans and shifts the whole list N times and fires N saves and N notices. I want a batch entry point that takes a list of (task, group UID) pairs and rebuilds the order once.

The result must match a sequential run. When tasks are moved to the top one by one, the last one moved ends up directly under the header. So inside each group I sort the placed tasks by step, highest first. If a task appears more than once, only its last move counts. I keep a hash keyed by task UID that stores the step and target group, and later entries overwrite earlier ones. An empty group UID means "top of its current group" (store.GroupOf). A non-empty one looks up the group and reassigns the task with SetGroup(group, true, true). I still need to check that those flags match what single moves use. Null tasks and unknown groups are skipped. If nothing is left, the method returns false and nothing is saved. Then I walk fMainList once: I drop moved tasks and append each group's tasks right after its header entry.

A group may have no entry in fMainList. The existing helper probably appends to the end in that case, so I add those tasks at the end in ascending step order to copy that. Tests should check that the batch order equals repeated single moves for several cases: several tasks in one group, tasks spread across groups, a duplicated task, a task changing group, a header-less group, and an empty or all-invalid batch returning false.